The head-position sensor commands (manual position, M5StickC Plus or MPU6050 on a discovered port, the eight sensor directions, and the phone over Wi-Fi) are written as members of the main dialog. They reach straight into its recording mode and its sensor panel painting. Because of that, the sensor code can't be built, reused or tested without the whole dialog, and the dialog's header is padded with sensor handlers. The sensor commands should stand on their own. The dialog should only tell them whether it is recording and react when the sensor mode changes. Menu behaviour must stay exactly as it is now.

Today the sensor command file defines methods of CKiravo2Dlg: OnSensorManual, OnSensorM5Stick, OnSensorMpu6050, OnSensorDirection, OnSensorPhone and WatchKeyboardModifiers. They are registered one by one in RegisterCommands' m_commands map. Each handler reads m_mode directly and treats m_mode == 0 as "recording". It calls PaintSensorPanel with 0 to 3 to show the chosen mode, and calls SetMode(0) after stopping or restarting a reader. The free helper RestartForRecording even takes the dialog by reference just to call SetMode(0) twice: once after StopAndJoinSensorReaders and once after the new reader starts. That dependence on the dialog is the whole problem. Including app/kiravo2dlg.h and app/commandids.h ties the headpose code to the app layer.

I'll make a small QObject that owns these commands. It will get the recording state through a std::function<bool()> passed at construction, so it never sees m_mode. It will report back through two signals: one carries the mode to paint, the other says the recording mode should be re-applied. The dialog wires these to PaintSensorPanel and SetMode(0) with lambdas.

I considered handing the object a pointer to the dialog, or an abstract interface the dialog implements. Both keep the coupling, only thinner. Signals fit Qt and let a test connect to them directly. The only state the object needs is one predicate, so a callback is enough for that.

Dispatch changes shape too. The object gets a static Handles(id) and a Run(id). OnCommand asks Handles first and otherwise falls through to the m_commands lookup. Handles has to cover exactly the ranges the old registration loops covered:
- kManual
- kM5StickPort0 up to but not including +9
- kMpu6050Port0 up to but not including +9
- kDirection1 through kDirection8 inclusive
- kPhone

Since the ids belong to the sensor commands now, their constants move into the new header, and commandids.h includes it so the other users of the cmd namespace still find them. I need to make sure the cmd namespace in the new header doesn't clash when both are included. The direction handler disappears and Run calls SetSensorDirection directly. ModifierWatcher is now parented to the new object rather than the dialog, which still needs a look to confirm it installs and is released the same way.

Several edge cases have to come through unchanged:
- The manual command returns early when ManualHeadPosition() is true, before it touches settings.
- The M5Stick and MPU6050 handlers return without painting when the port index is outside g_comPorts.
- The phone command only shows the phone setup when mode "3" is already stored, so it doesn't restart anything.
- Ordering matters. M5Stick and MPU6050 paint before they store settings. Manual stores "0" before painting and phone stores "3" after painting, as the old code did, and the recording check happens after that.
- The two mode re-applications around the reader start stay as two signal emissions.

The signals are delivered synchronously because the object lives on the dialog's thread, so the order is preserved.

A test should construct the object with a fixed true or false predicate and spy on both signals. It should check that each command id emits the right mode number. It should check that the restart signal fires twice for a port command while recording and not at all otherwise, and that an out-of-range port emits nothing. It should also check that Handles accepts each boundary id and rejects the id one past each range.